Every star search in a concept-learning run builds its own full copy of the dataset's codes, laid out row after row. With many searches per run, that repeated copying wastes memory and time on large tables. All searches within one run should read a single shared copy, and the results must stay exactly the same as they are now.

Right now each AqSearch fills its private RowCodes struct with data.RowCodes(), which is a std::vector<int> held by value. ConceptRun creates a new AqSearch whenever it cannot reuse one, so every construction copies the whole row-major code table again. The data is read-only and identical for every search in the run, so there is no need for more than one copy. I make RowCodes::codes a shared_ptr to a const vector. ConceptRun builds that vector once when it is constructed, holds it as rows_, and hands it to a new AqSearch constructor. The old constructor delegates to the new one by making its own shared_ptr, so other callers keep working without changes.

I choose shared_ptr over a raw pointer or reference because a search may outlive the run that made it, and shared ownership removes that lifetime risk. The header swaps its table.h include for dataset.h and adds <memory>; other code that relied on that include transitively still needs a look. A test should check that both constructors give the same rules, and that row(k) still indexes k times columns correctly.